When the program starts without a settings file, or with one that has no Check1 line, Check1 shows ticked but the action row (Frame2, the Option1 buttons, Command3) stays greyed. A ticked box still runs the action when a watch ends, so the window misleads the user, who also cannot choose an option until they toggle the box twice. From the first start, the row should show the state the program will act on.

Form_Load calls LoadSettings and nothing else touches the row. The enabling rule seems to run only when the Check1 line is read from the file; an existing test already pins that it runs even if reading stops afterwards. With no file, or a file holding only other lines such as the HotKey entry, the row keeps its design state: Frame2 is disabled even though Check1 defaults to 1. I could add calls to the rule on the no-file path and on the missing-line path inside LoadSettings. That means two spots, and a third whenever a new way of reading appears. Running ApplyEnablingRule once in Form_Load right after LoadSettings covers every case with one call, and it is harmless when the file already triggered the rule.

A test should go through the cases: no file, a file without a Check1 line, Check1 set to 1, and Check1 set to 0. For each it checks Frame2, every Option1 button and Command3, and that a click on Option1[4] is taken only when the row is on. A grey value of 2 probably leaves the row as designed: Frame2 off and Option1[0] still enabled. That needs pinning so the new call does not change it. Two existing tests assumed the old grey start. The fresh-start check on Frame2 flips to enabled. The test that options take no clicks while the frame is off must untick Check1 first.